When the game is started while an earlier copy is shutting down, the new start still finds the lock held and treats the old process as a running game whose window it can bring to the front. That window is going away. A later start should recognise an owner that is on its way out and wait for it to end. It should not ask that owner to come forward.

Today the lock file's line tells a later start one of two things about its owner. Either the owner is still opening its display (holderStarting), or it is fully up (the plain owner line). AcquireInstanceLock reads that line and sets holderIsOwner when the text matches either form. A start that finds the lock taken can therefore only conclude that the owner has no window yet, or that it can be brought forward. Once the owner's main loop has ended and it is saving and shutting down, it still holds the lock and its line still says it is up. A second start would then ask a dying process to raise a window it is closing.

I'll add a third state. A MarkClosing call, next to MarkDisplayOpened, rewrites the line to say the owner is closing, and the header gains a holderClosing flag. That owner must still count as holderIsOwner, so the identity checks stay as they are, while holderClosing tells the caller to wait rather than ask. The main program has to call MarkClosing when its loop ends, and that code probably still needs a look. A test should pin down that a closing line yields both holderClosing and holderIsOwner. It should also check that MarkClosing does nothing when the lock isn't Taken.